Dragging an experiment file (.exo) from the file manager onto the main window does nothing today. On the desktop people expect a dropped document to open, the same as choosing it with "打开", and every other editor they use behaves that way. The window should accept a drop that carries a local .exo file and open the first such file it finds, case-insensitively by extension. Anything else, such as folders, non-local URLs, other file types or plain text, should be refused quietly, with no message.

DesktopHabits already gathers the desktop conventions the window lacks: the extra shortcuts, Esc to disarm a tool, and Ctrl+wheel zoom through an event filter on the draw surface. That filter currently handles only QEvent::Wheel and passes everything else to the base class. Nothing anywhere turns on drops, so the window never receives drag events. Drop support fits naturally in this class. I call setAcceptDrops on the window and install the same filter on it. The filter becomes a switch: Wheel events are handled only when they come from the surface, and DragEnter, DragMove and Drop only when they come from the window. I move the wheel logic into its own Wheel helper that returns false rather than calling the base filter, so the switch can fall through to QObject::eventFilter in one place.

The part that decides which file to open should be a static function over QMimeData, DroppedExperiment. That makes it easy to test without simulating a drag. It walks the URLs and returns the absolute path of the first one that is a local file, has the suffix "exo" in any case, and is a regular file. Otherwise it returns an empty string. Drop runs it on every drag event. When it finds nothing, the event is ignored and the cursor shows refusal; when it finds a file, the proposed action is accepted. In both cases the filter consumes the event.

I only open the file on QEvent::Drop, and I defer it with a zero-delay QTimer::singleShot owned by window_. Opening may pop a message box, and the drag source is still waiting for the drop to finish, so running it inline would block that source. The lambda captures the path by value and calls OpenExperiment, the same entry point the recent-files menu uses. I should confirm that OpenExperiment handles unsaved changes the way "打开" does.

The header comment needs a note about drops, a forward declaration of QMimeData, and public access to DroppedExperiment. Tests should cover these cases for DroppedExperiment: null data, data without URLs, a remote URL, a wrong suffix, a directory named x.exo, an uppercase .EXO, and a non-matching URL listed before a matching one. A test should also check that a drop of something else is ignored and nothing opens.